At start-up the app tells the skin how each setting stands, checkbox by checkbox, but there is no setting at all for whether a video that was downloaded before should be downloaded again. Users need such a checkbox on the settings page. Its state should persist like the other checkboxes, and it should be shown correctly as soon as the app starts. The start-up lifecycle test must expect this extra write in its proper place among the checkbox values, before the connection and speed numbers, so the order of what the skin receives stays pinned down.

Right now SettingsControl::PublishSettings writes the boolean checkboxes to the skin one after another: monitor, keep list, other sites, yt-dlp. Then come the numeric fields, starting with connections, downloads at once and speed limit, then the cookie, quality, format, sound-only and subtitle strings. The lifecycle test StartUpRunsInItsOrder pins that sequence by index. It expects the about text at index 0, the yt-dlp checkbox at index 7 and connections at index 8, and it asserts 19 writes in total.

I am adding a "download again" option. It needs a skin variable, kSkinDownloadAgainCheck, named "_root.downloadAgain_CB" in the style of the other _CB checkboxes. It needs a download_again field in the settings values and a SetDownloadAgain setter that saves the settings, the same way SetUseYtDlp does. The write belongs right after the yt-dlp checkbox, so all the checkboxes are published together before the numbers. That keeps the existing grouping, and it only shifts the later indices by one instead of tacking the new write onto the end.

In the test, the total goes from 19 to 20, index 8 becomes the new checkbox with value "0", and every later expectation moves up by one, so subtitles lands at 17. The "0" probably means the option is off by default. That matters because a user who hasn't touched the setting shouldn't start getting repeat downloads. The test fixture probably uses default settings for this field, while it sets the other checkboxes to "1". That is worth confirming against how the fixture builds its settings. The remaining writes up to the new total, including whatever sits at indices 18 and 19, I leave as the test already handles them.

Other pieces of this work touch other files: the history page constants, and a "Remove and forget" entry in the grid's context menu and action list. Those have their own tests, so this file only has to account for the extra published checkbox. Loading and saving download_again in the settings store is something I still need to check, so the value survives a restart.

What the test should pin is the exact position and default value of the new write, the updated count, and the fact that the transfers are still told the loaded settings once, with connections at 4. If the count assertion were left at 19, the ASSERT would fail and stop the test early. So the count and the shifted indices have to change together.